The per-branch summary of a preview speaks of counts in the plural whatever the number, so a branch with a single change reads "1 produtos novos" or "1 produtos perdem códigos de barras". Each count's words should agree with it in proper Portuguese: one takes the singular, while zero and two or more take the plural. This holds in the summary and wherever a count is written out, such as "1 item" or "2 itens".

The summary from textoDoResumo writes one sentence per branch in the form "CD: N produtos novos, N com preço de venda alterado, N itens de tabela…, N produtos perdem códigos de barras, N ganham." The sentence is wrapped at 80 columns, with "\n  " continuations. The wording is probably fixed in the plural today. I want one helper that takes the count and both forms and returns the number with the right form. Adding an "s" is not enough, because item/itens, perde/perdem and ganha/ganham do not differ by an added "s". Zero has to take the plural, as Portuguese does, so the test is n == 1 and not n <= 1. "com preço de venda alterado" stays as it is, since it follows the count without agreeing with it. Each agreeing phrase in the summary then goes through the helper, which has to be visible from the test in the replication namespace.

A test should cover 0, 1 and 2. For each count it checks the helper directly on "item"/"itens", then builds a ResultadoPrevia with one "cd" branch whose five counts are all n. It compares the whole summary sentence after joining the wrapped continuation lines, so the check does not depend on where the 80-column breaks fall.